Pressing Esc while typing in the border panel closes the whole main window, and a custom border design that has not been stored is silently lost. Esc inside the panel should close only the panel and leave the window open. If the panel holds symbols that are not yet stored under the name in the name box, the user should first be asked whether to close, and declining should keep the panel and its contents. Esc pressed outside the panel should still close the window, whether the panel is open or not.

Today the boxes inside the border panel (the symbol line edits, the custom name combo box, the preview box) do not use Esc, so they pass it up the widget chain. It probably reaches whatever handler on the main window turns Esc into closing the window. Someone halfway through designing a border who presses Esc to dismiss the panel loses the window and the design together. The fix belongs at the panel itself, since every box in it has the panel as an ancestor and unused keys pass through it on their way up.

I will override keyPressEvent on BorderPanel. A bare Esc, with no modifiers, is accepted there so it goes no further up. Every other key, and Esc with modifiers, goes to QFrame::keyPressEvent unchanged. That keeps the window's own Esc behaviour for focus outside the panel. Catching the key only in the window and checking whether the panel is visible would be wrong. Esc in the source box with the panel open must still close the window, so the answer depends on where focus is, and handling it at the panel gives exactly that.

Before closing, the panel decides whether anything would be lost. A new helper, holdsUnstoredDesign, treats all-empty symbol boxes as nothing to lose. If any symbol is filled and the name is empty, or contains characters that do not convert to GBK (replaced > 0), the design cannot be stored as written, so it counts as unstored. Otherwise it reads the stored entry for that name from customBordersPath() and compares it with formatBorderSet(symbolsFromBoxes()). If the two match, the design is already stored and the panel closes without asking. When there is something to lose, askQuestion puts up a new message, kAskCloseUnstored, with kCloseCaption on the button. A "no" leaves the panel open with its contents as they were. Closing goes through the existing closeBorderPanel, so it behaves like the panel's own close button.

A few edge cases matter. A partly filled design still counts as filled, because any single non-empty box triggers the question. The combo box is editable, and its line edit might consume Esc itself. The test therefore presses Esc from the symbol box, the name box and the preview box, to make sure all three reach the panel. The cancel branch must not post any message, only ask. Declining and then accepting must leave the message sink empty.

The window test needs a question sink alongside the existing message sink. I'll record the questions and return a configurable answer, and reset both in cleanup so tests don't leak state into each other.

The test should pin down five cases. First, with nothing typed, Esc hides the panel at once without asking, and the window stays visible. Second, with one symbol typed and the answer "no", Esc from each of the three focused controls asks three times. The first question should contain 关闭, and the panel and the typed symbol must survive. Third, answering "yes" asks a fourth time, hides the panel and leaves the window visible with no messages. Fourth, after writing a built-in border under a name and filling the boxes with exactly its symbols, Esc closes the panel with no new question. Fifth, Esc from the source box with the panel open closes the window.